The grid-dot drawing and its lattice setup turn float positions into pixels with plain C casts. At extreme zoom or scroll positions, and with NaN, these casts are undefined and may wrap. A column far off to one side could then land inside the window and draw stray dots, or the stepping could misbehave. The float-to-pixel conversions here should truncate toward zero like the rest of the drawing code, without ever folding round.

In `lattice()` the page width and height, the grid origin `gx0`/`gy0` and the `step` all come from a raw `(int)` cast of a float product with `zoom`. In `dots()` the far corner of each dot, `gx1` and the `gy + dot` passed to `RectFill`, is cast the same way. When the value is out of int range or NaN, the result of the cast is undefined. In practice it may wrap, so a position meant to be far outside the window can come back as a small or negative number. The checks `gx1 < 0` and `gx >= ww` then pass for the wrong columns.

The drawing code in another file already has `truncpixel`. It returns 0 for NaN, clamps at ±2^30, and otherwise truncates toward zero. Rather than write a second clamp here, I'll take it out of that file's anonymous namespace and declare it in the shared header. Then the grid code uses exactly the same rule as everything else. Truncation toward zero matches what the casts already do for in-range values, so ordinary zoom levels draw the same dots as before. The clamp at 2^30 leaves room so that `left`, `top` and the `gx += l.step` steps don't overflow straight away. I should still check whether `step` can come out as 0 at tiny zoom, since the loops would then never advance. Tests should cover huge zoom, NaN zoom, negative scroll, and a normal zoom whose dot grid must stay unchanged.